Our grep still opens and reads every input, and can report errors on them, in cases where real grep answers at once with status 1 and reads nothing. These cases are -m 0, no patterns at all, and -v with only the empty pattern. -L is the exception, since it still has to list files. Matching grep's behaviour here matters for scripts that depend on exit codes and side effects.

Right now RunGrep passes the output of ReadPatterns directly to BuildExpression. It then builds TOutput and TGrep and hands everything to TRun. So every input gets opened and scanned even when the options mean no line can be selected. With MaxCount of 0, nothing may be selected. With an empty pattern list and no Invert, nothing matches. A single empty pattern matches every line unless LineRegexp or WordRegexp narrows it, so inverting it selects nothing. In all three cases grep returns 1 before touching stdin or files. That also means no "No such file" messages and no exit status 2. List == NonMatching is the exception: -L has to print the files that have no match, so it must still run.

I'll keep the pattern vector in a local, check it in a small predicate before the expression is built, and return 1 early. Putting the check inside TGrep would be too late, because TRun would already be reading inputs. Tests should cover -m 0 on a missing file returning 1 with no stderr, -v -e '' returning 1, -v -x -e '' still running, and -L -m 0 still listing files. Separately, binary-file matches now set FPrintedAny so that "--" separators come out right.